The external image tools run under memory and time limits worked out only from the picture's header pixel count. That is not enough. GIF tools need memory roughly in line with the input file's size, whatever the header claims, so a large animated GIF with a small screen can be cut off. The limits should also account for the file's size. Each pipeline should check its input the same way, opening it under the usual rules for pictures rather than by path in some places and by descriptor in others.

Today each pipeline entry point works out its tool limits in its own way. CompressPng opens the input with util::OpenRegular, runs CheckDecodeLimit on the descriptor, reads the rest, resets the descriptor and calls ToolLimitsFor with the header's pixels. DoCjpeg, DoGifsicle and CompressWebp call CheckDecodeLimit on the path instead, so they never go through OpenRegular at all. DoGifsicle also raises the held pixel count to the resize target, but only when the header read (held != 0).

ToolLimitsFor now takes the file's byte count as well as the pixels. The memory figure gains a share per processor and a share per file byte, because gifsicle and gif2webp take a few megabytes above their input's size. So every caller has to supply the file size, and the natural place to get it is the stat that OpenRegular can fill in while opening. A path-based CheckDecodeLimit plus a separate stat would open the file twice and could see two different files. Reading the header and the size from one descriptor keeps them consistent.

Rather than repeat open, stat, header check and limits in four places, I want one small helper in the anonymous namespace. It opens the input with OpenRegular and a struct stat, checks the header on the descriptor, and returns the descriptor together with the limits. It takes an optional pixel count for runs that enlarge the picture. The GIF resize rule moves into it unchanged. A header that did not read stays at 0, so ToolLimitsFor still gives the largest picture's limits. Otherwise the count is the larger of the header's pixels and the requested ones. That keeps a downscale at the source size and an upscale at the target size. DoGifsicle then only decides whether a resize applies and still appends the --resize argument itself.

A few edge cases need a look. In CompressPng the descriptor now lives inside the returned struct, so it is no longer reset before the tools run. It stays open until the function returns. That looks harmless, but I should keep it in mind. CompressWebp must still reject unsupported formats before opening anything, so the helper call stays after that branch. The size comes from st.st_size cast to uint64_t. For a regular file that should be non-negative. Failures from OpenRegular and CheckDecodeLimit pass through as before, so a refused picture is still refused before any tool starts.

Outside this file, ToolLimitsFor's declaration and definition change. Its time figures become whole seconds per started megapixel, and CPU time becomes the deadline multiplied by half the processors, at least once. The memory constants get reworked in the header, including a smaller base plus per-processor and per-file-byte shares. Every other caller of ToolLimitsFor needs the second argument. The Execute test, for one, now passes a file size of 1, and any remaining callers still need checking.

The tests should pin down the figures exactly. The unit test on ToolLimitsFor should check that the file size moves memory by the per-byte share and leaves the wall time alone. It should also check that the CPU time matches the processor rule and that sanitizer builds set no memory limit. The fake-tools test should expect each pipeline's recorded limits to match ToolLimitsFor with the picture's pixels and fs::file_size of the input. That includes the GIF resized up, which is held at 3200×2000, and resized down, which stays at 320×200.